Starting a directory search on Windows always hands back a search object, even when the first lookup fails. The caller then has to read a separate error code off that object, and it is easy to ignore. Failures that happen partway through listing are folded into the same error slot and can get mixed up with the normal end of the listing. The search should report failure the way the file and drive calls now do: either a working search or an error, decided up front. Callers should not be able to forget to check.

Right now the Win32Search constructor calls FindFirstFileW itself. On failure it keeps GetLastError in error_, substituting ErrorFileNotFound when the code is 0. On success it sets pending_. Next hands out the pending first entry, then calls FindNextFileW. If that fails with anything other than ERROR_NO_MORE_FILES, it overwrites error_. The search is always built, so StartSearch can't signal failure. Every caller has to poll Error(), which mixes "couldn't start" with "stopped early."

The file and drive code is moving to Result<T> with LastFailure(), Failure() and Checked(), so I want StartSearch to return Result<std::unique_ptr<DirSearch>>. I'll call FindFirstFileW in StartSearch and return LastFailure() when the handle is invalid. Only when it succeeds do I construct Win32Search, passing the UniqueFindHandle and the first WIN32_FIND_DATAW. The constructor can't fail, pending_ can start true, and error_ and the Error() override go away. Next keeps its bool contract and just stops when FindNextFileW fails, releasing the handle. That drops the mid-listing error I used to store. I'm accepting that for now, because the DirSearch interface has to lose Error() anyway. If mid-listing errors ever matter, they should come back through Next's signature, not a side field.

One edge case: the old code mapped a zero GetLastError to ErrorFileNotFound. I need to check what LastFailure does with a zero code before I rely on it; the file code's old fallback used ErrorInvalidHandle. The unique_ptr<Win32Search> has to be converted to unique_ptr<DirSearch> explicitly for the Result to take it. I'll add a comment at the Narrow call that the name comes out exactly as stored (WTF-8 where it isn't valid UTF-16). The DirSearch declaration, the Win32Platform header and every StartSearch caller must be updated. Tests should cover four cases: a nonexistent pattern gives a failure, not a search. An existing match returns its first entry once. Iteration ends cleanly with false. A non-UTF-16 name round-trips.